Importing a large picks file is slow. A week of the fillable form's own columns for 10,000 members, with "Away @ Home" headings, quoted team names and confidence values, takes far longer than it should. The import window reads the same sources in several steps: the heading meanings, the headings, the notes and the rows. Each step re-decodes and re-splits the text, and every row works out its headings and team names from scratch. Reading the rows should use the files the other steps already prepared and should run much faster. The rows and error messages must stay exactly the same.

Today `ReadImportedPicks` takes the raw `PicksSource` list. For each source it calls `SourceText` and then `Tables`, and it passes `RowReader::isMemberName` as a callback so a signature line is not taken for a row. The other import steps do the same decoding and splitting for themselves. Within a table the cost grows with rows times columns. For a heading-only column, `cell` calls `SlotOfHeading` for every row, although the answer depends only on the column and the week. `pick` asks `TeamWords` whether the text is the away or home team's name, abbreviation or code for every cell, although thousands of members write the same few team names. On top of that, each confidence value copies its column's header into `m_confColumns`, and `checkConfidence` builds a whole `PicksColumn` just to report against a header.

For the first part, I want `ReadImportedPicks` to accept the shared `PicksFiles`. It reads `files()` for the names and `tables(meanings)` for the already split tables, indexed the same way. The old signature stays and simply builds a `PicksFiles` from the sources and the season, then forwards, so existing callers keep working. Member names now live in `PicksFiles`, so `RowReader::isMemberName` and the callback go away.

For heading slots, I keep one small vector per column of the table and fill each with `NumWeeks` entries the first time a row of some week needs it. Entries are `int8_t`, with -2 for not yet looked up and -1 for no game; a slot index fits easily. The cache has to be reset when a new table starts, because column indices mean different things there. A `startTable(columns)` call right after `TableColumns` does that, and it also releases the previous table's storage. I considered keying on the header text, but position in the table is cheaper and exactly as correct.

For picks, I split the work. `sideOf` decides Away, Home, Either or Neither, and `pick` turns that side into a stored team or an error. The side depends on the exact text and the game, so I keep one map per week and slot, keyed on the raw text. Different casings are stored separately, which costs a little memory but keeps the answers identical. A file of junk could make these maps grow without end, so I cap the total at 65536 remembered texts. Past the cap, sides are still computed, just not stored. Error wording is unchanged because `pick` still formats the message from the column and the team names.

For confidence, `m_confColumns` holds pointers to the headers of the current row's columns. That is sound because `checkConfidence` runs inside `read` while `columns` is alive, and the array is cleared to nullptr afterwards. A second `problem` overload takes the header string directly, and a value with no recorded column reports against an empty header, as the default-constructed string did before. `m_zeroColumn` stays a copy, since it is rare.

Tests should pin down that results and errors are byte-for-byte the same as before. That covers ambiguous abbreviations ("could be … or …: write the team's name."), "away"/"home" words, a row of another week whose headings name none of its games (still one error, not one per column), a confidence value given twice or out of range naming the right column, and two tables with different column layouts in one file. They should also check that the sources overload and the `PicksFiles` overload agree. The new benchmark over the form's rows at 1,000 and 10,000 members shows the speed.